A headless console still records a full trend of the session. No one can ever open the trend window there, yet every reading from the serial stream is held in memory. On a long, fast stream that grows without limit. A console with no window should keep no trend at all, so its memory stays flat however many readings arrive.

Today the Console constructor always builds a trend::LiveTrend subscribed to the window's event feed. It then hands it to trendWindow_, whatever headless_ says. services() also always passes &trendWindow_ to the main window. So in headless mode every Reading event is appended to a session nobody can see. I make the LiveTrend and its link to trendWindow_ only when there is a window, and I pass a null trendWindow in services() when headless.

The accessors in the header change as well. liveTrend() now returns a pointer that may be null, and trendWindow() returns null when headless. Callers that dereferenced them need updating, including the menu test. The main window also has to accept a null trendWindow. It probably already checks it, since it is a pointer field, but that still needs a look.

Destruction order stays as it is, because liveTrend_ stays declared before window_. A test should build a headless console, publish an Open and then a long run of Readings, and check that resident memory barely grows.